Today the camera manager reports "connected" on a fixed delay of two seconds after the camera is prepared and streaming, whether or not any picture has arrived. The state should turn to connected only once a first frame actually comes through. That way the UI stops claiming a working camera that has not shown a picture yet.

The manager now prepares the facade and starts capturing, and isCapturing() is true right away. connectMode stays at searching and then flips to connected on a timer two seconds later. That is why the tests advance the clock by 2s and then expect connected. A camera that never delivers a frame still ends up shown as connected. I want the move to connected tied to the first frame that gets through the decoder, not to the clock. I prefer this over a longer or retried timer because only a real frame proves the stream works.

The tests then have to stop leaning on advance(). In the plugged-during-search test, I keep one second of advance so the later search pass finds the camera. Then I check isCapturing(), deliver frame 1, settle, and only after that expect connected. The file-source and fresh-run tests change the same way: the file-source test delivers a frame and settles, and the fresh-run test pushes a frame, waits for it, and settles. The test that stops while a frame is being decoded has to poll for connected after the frame is through. For odd control heights no frame is pushed and the connection still fails, so the state stays disconnected. The tests should pin that capturing alone leaves the state at searching.